The function that turns a result code into its symbolic name is a long switch with a separate case and return for every code. Each new code means another pair of lines that must spell the constant twice and be kept in step by hand. That is easy to get wrong, and it would stop compiling if two codes ever shared a value. I want each code and its name listed together in one compact place. Behaviour must not change: every known code still returns its exact name, and any other value returns its decimal number.

Right now `resultName` switches on `result` with thirteen cases, from `VELLPORT_OK` through `VELLPORT_ERR_TLS`. Each case returns a string literal that repeats the constant's name, and the default returns `std::to_string(result)`. It works, but the code-to-name mapping is spread over two lines per entry. Adding or renaming a code means editing a case label and a literal that sit apart from each other. A switch also requires every label to be a distinct constant. If two result constants ever end up with the same value, the function fails to build instead of picking one name.

I'll replace the switch with a `static constexpr` array of `std::pair<int, const char*>`, one row per code, and search it linearly. A structured binding pulls out `code` and `name`, the first match returns, and the `std::to_string` fallback runs after the loop. This keeps each code next to its name and leaves the public signature alone. I considered a `std::map` or `unordered_map`, but that adds construction and allocation for a list this short. A constexpr array needs neither, and a linear scan over thirteen entries costs nothing worth measuring. The pair type needs `<utility>`, which the file doesn't include yet. Structured bindings need C++17. The existing `<string_view>` include suggests the project already builds at that level, but I should confirm that in the build settings.

There is one edge case. If two constants share a value, the first row in the array wins, so the order of rows now matters where it never did before. I'll keep the rows in the same order as the old cases so that anything depending on that order stays predictable. Returning `name` builds a `std::string` from the literal, just as the old returns did.

Tests should check that every listed code maps to its exact name, including `VELLPORT_OK`. They should also check that an unlisted value, such as a large positive or a negative number outside the list, comes back as its plain decimal string. If `resultWord` or other callers depend on these strings, their existing tests should keep passing unchanged. That is worth running to confirm.